Linking a large indexed task set, on the order of 100,000 tasks, into parent/child trees is slow and churns memory. Each parent's children list keeps growing one child at a time, so the same lists get copied and freed again and again. Linking should avoid that repeated reallocation so big task sets load quickly.

In linkIndexed, by this point every item has its parent index in parents, and the later pass attaches children to m_children one at a time. With many children per parent, the vector regrows repeatedly. I know each parent's final child count before that pass starts, so I can count first and reserve each list once. A smarter growth policy or a different container would touch more code for no gain, since the counts are cheap to get.

The count has to match what the later loop actually appends. So I count only where parents[i] is non-negative and items[i]->m_buildIndex == i. That probably skips duplicates that resolve to another node. I reserve on top of the current m_children.size(), because the list may already hold children. Counting a link the cycle check later rejects only over-reserves, which is harmless. A test should confirm that children end up in the same order and that parents are unchanged, including cycle and duplicate inputs.